Publishing a slider into a site folder is not trustworthy when something gets in the way of its copies. If the engine script or an image cannot be written, for example because the disk is full or the target is a folder or a FIFO, the save should fail with a message that names the file and says why. The old file should stay whole, and no half-written or temporary files should be left behind. A save must also never overwrite one of the user's original images, however the path is spelled. The preview build needs the same protection. A missing source should stay silent, as it is today.

Saving and publishing copies the engine script (tessaline.js) from the program folder into the site. It also copies each prepared image from the preview folder to names like slider0.jpg there. The existing test only pins down that a failed generation throws, leaves the site empty and leaves the display hint empty. Nothing yet covers a copy that fails halfway or a target that is not a plain file. The copy step is probably a straight overwrite. That would truncate the old file before the new bytes are known to fit, and a FIFO at the target would block the save or swallow the bytes.

The fix I want is a whole-file replacement. The new bytes go to a temporary file next to the target and are renamed over it only once they are complete. If the target is a folder or resolves to something that is not a regular file, the copy is refused before anything is written. A symbolic link that points at a real file should be followed, so the file it points to gets the new content with its mode kept. A dangling link can simply be replaced. I prefer this to checking free space up front: a space check can be wrong by the time the write happens, and it does nothing for the FIFO or folder cases. Refusing in one place also gives me one message form to test: "Cannot write file" with the quoted path and the reason.

The second hazard is an item whose original image is the very file the save is about to replace. Writing slider0.jpg would then destroy the user's only copy. The paths can match in more than one way: the literal name, a spelling with "sub/..", a hard link, a symbolic link, or another item's output name (item 0's original being slider1.jpg, which item 1's copy would overwrite). So the check has to compare file identity, not strings. It must also run before anything is written, so that a refused save leaves the site listing and the preview folder untouched. The message should name the original in quotes with its item number (the expected text counts from one) and tell the user to "Rename or move the image". The same check applies when the build prepares images inside the preview folder: MakeHTMLCodes must refuse and must not write the page.

A missing source stays what it is now: no engine in the program folder, or an item whose prepared image is gone from the preview folder, means that file is skipped. It must not cause an error or create an empty file, and the config file is still written.

For the tests I need a disk that is full only for this process. Limiting RLIMIT_FSIZE does that even for root, provided SIGXFSZ is ignored so the write returns "File too large" instead of killing the run. A small scoped class can set the limit and restore both the limit and the signal handler afterwards. Each row starts from a good save, spoils one target, and records the folder listing. It then checks the thrown message for the quoted path and the reason, and that the listing is unchanged. Wherever a regular file remains, its bytes must equal the good save's bytes. The display hint must stay empty and busy must be false. The image-too-large row removes the original and places a large prepared image in the preview, so the republished copy is what runs out of room.

Other parts move with this. The copy helper and a lock for concurrent publishes into one folder probably get their own unit tests. The command-line tool should be checked with two parallel runs into one site, to confirm that the last run's files win as a set. The tests here need sys/resource.h, sys/stat.h and csignal.